Inspector rows that sit beside another control look too heavy. A slider row keeps full-size title and value text and a full-size slider, and a color well or segmented control always shows its own title label. We need a smaller slider-row look and untitled wells and segmented controls, so such rows line up neatly beside another control.

Today SliderRow adds its title as an anonymous QLabel straight into the top line, so nothing can restyle it after construction. The value label uses the digits font, and the slider keeps its default height. To get a compact look I need to keep a pointer to the title label, so I add an m_title member. Then a makeCompact method can switch the title to the caption font with the PlaceholderText role, so it reads as secondary. The digits font gets the caption pixel size. The outer layout spacing drops to 3 from the constructor's 4, and the slider gets a fixed height of 16. I make this a method you call after construction, not another constructor flag, because the constructor already takes several arguments and only a few rows need the compact look.

For ColorWell and SegmentedControl, an empty title now means the control shows no title label. The ColorWell also skips the stretch, so the swatch stands alone and the row can place its own caption. Note that the well still uses the title for its object name and its accessible name, and with an empty title both end up empty. Callers probably need to give an accessible name some other way, and that still needs a look. Tests should check that a compact SliderRow uses the caption pixel size for both texts and has a 16-pixel slider. They should also check that an untitled well or segmented control creates no QLabel.